The picture program can only draw deal's own deal, chosen by a count of hands. It cannot draw any of the other deals that deal-after can already describe with its packet, card-count, first-card, rest and bottom-hand options. It should take those same options and draw each of those deals dot for dot as deal-after lists it.

Two smaller problems come with this. When several cards are followed with --card, their dots look alike and cannot be told apart. A very long starting round given to --from should be written out whole in the caption, which grows taller to fit it.

Today the picture is built from a number of hands and nothing else. The test's deal_listings helper writes the hand count to a temporary file, followed by a " 1" for each round, and pipes that file into DEAL_PROGRAM. It reads deal's own listings back as the reference. The layout comes from picture::make_layout(hands, rounds), and the palette comes from picture::card_color. All of this assumes deal's own deck of five cards per hand. Once the picture accepts a deal description, that assumption fails: four hands with --cards 52 is a 52-card deck, not 20. So the layout has to be sized by cards. The test passes the cards count through a new column in its table, and the older tests call make_layout(5 * hands, …) for the default deal.

For the reference listings of a non-default deal, deal itself cannot help, because it only plays its own deal. deal-after can list any deal, and the end-to-end tests already hold it to deal's output. So when options are given, I run AFTER_PROGRAM with those options, the hand count and the range "0..rounds". When they are not given, I keep feeding deal, so the existing rows still check against the original program. The options string is also spliced into the picture command ahead of --from. That way both sides see the same description. I add two such cases: a single packet dealing from the bottom with 52 cards, and packets 3,2 with 20 cards, the rest on top and the bottom hand first.

The caption is the other piece. The first round is printed there, and a huge --from value should not be cut short. I give make_layout the from text as well and expect it to report round_lines, the number of extra caption lines the first round takes on its own. The short rounds already in the table stay at 0. The 33-digit round stays at 3 modulo the period and should take one line. I add a round of 7 followed by 99 zeros and a 3, which is also 3 modulo 7 but much longer, and it should take two lines. I assert round_lines before the width and height, so a wrong line count is reported clearly and not as a vague size mismatch.

Colors move into their own home, the colors namespace and a colors/colormap.hpp header. The picture code probably uses them as colors::card_color and friends now, so the test's includes and its rounded helper follow that move. The Colormap gray-order test keeps checking the same property under the new names.

For followed cards, the change I want is that each followed card gets its own color, in the order given. Its color must sit far from the other followed cards and from every card's ordinary color, while the remaining cards fade. The test follows cards 3, 12, 13 and 17 in a 4-hand, 2-round picture. In the first row, the starting order, card c sits at position c. I read the pixel at l.x(c), l.y(0) for each one. Each pixel must be within 3 of colors::followed_color(i), and every pair must be more than 100 apart. Cards 12 and 13 are adjacent in the deck, so they would look nearly the same under the plain colormap, and that makes the pair a meaningful check.

The other test files are being rewritten around descriptions and permutations. DefaultDeal checks that deal's own description yields exactly deal's round, and the cycles and period tests now work on arbitrary permutations. So the picture probably learns its cycles from a permutation built from the description. I still need to confirm that the program parses the options exactly as deal-after does.